When a controller stops answering polls and the link drops to Disconnected, link listeners should hear the link go down. When the controller answers again, they should hear it come back up. That matters because it may have been restarted or replaced, and its configuration needs to be read anew.

In CheckConnection, once linkState_ returns to Connected after having shown something else, the poll timer restarts and SetLinkUp(true) is called. If linkUp_ is still true, because silence moved the shown state to Disconnected without clearing it, then SetLinkUp(true) probably does nothing for listeners. Anything that reads the configuration on a link-up event never runs again for a controller that may be a different device. Clearing linkUp_ whenever polls go silent might be an alternative, but that would change behaviour across the disconnect path, and that path still needs a look. I want a narrower fix. When linkUp_ is set and lastShown_ was Disconnected, I notify every listener with false and then true, just before SetLinkUp(true).

The test should connect over serial and expect one true event. It then stops poll answers and advances the clock in steps of 10 until State() reports Disconnected. Next it advances 200, re-enables answers and advances 400, and the event list should read true, false, true. An explicit Disconnect() afterwards must add exactly one false, which pins down that the down/up pair does not leave linkUp_ out of step.